The link monitor notices a device being unplugged or plugged back in only on its 500 ms check, so reconnecting lags. It should wake as soon as the system reports a device attached or removed. The periodic check stays as the fallback for fakes and setups without such reports.

Today the driver interface only opens, reads, writes, closes and waits for data. It offers no way to learn that a device came or went. The device base therefore polls the link on its monitor cycle alone. I want the driver to hand its owner whatever event sources it has: a udev watch for tty or USB devices on the real sysfs, or a folder watch for virtual ports. The owner's watcher can then wake the monitor.

I make it a virtual on UsbSerialDriver with a default that returns an empty vector. Fakes and other drivers then need no change, and "empty" means the periodic check does the work alone. It returns a vector of owned sources rather than one source, because the composite driver collects one from each backend that has one and honours its plugEvents switch. Wrappers have to forward the call. The header needs <memory>, <vector> and the plug-events header. A test should pin down that the default yields no sources and that the composite returns none when plugEvents is false.